A pocket outline with a corner of exactly the tool's radius, placed between a slightly bent side and a line, sometimes fails to offset. It depends on the order of the outline's records and its pose. When that corner is last in the loop's walk, the cut of the bent side's offset runs over the lost corner to the closing joint and fails. Offsetting should succeed in every order and pose, and the disabled test for this case should pass.

Right now FirstEdgeWithOffset returns the first edge in the loop's list whose offset by |d| to the right is made. An edge's offset is made when it is not an arc or when OffsetIsLost is false for it. It never looks at the edge before the one it picks. If the loop's last edge is an arc whose radius equals the distance, its offset shrinks to a point, and the walk then ends on that lost offset. The closing joint then has to span it, and that is where the cut fails in a few orderings.

I'd rather keep the walk as it is and only pick a better place to start. The new rule returns the first edge whose own offset is made and whose predecessor's offset is also made. The predecessor starts as the list's last item, so the first edge checks against the wrap-around. If no such pair exists, it falls back to the first edge that is made, and it still returns null when none is made, so loops that today have a starting edge still get one. The header comment has to say this. The test to re-enable is the tool-radius corner after the bent side, and it should pass in every order and pose.